If the main window is destroyed while a device search is still running, without going through a normal close, the program aborts. Destroying the window mid-search should instead wait for the search to finish and tear down cleanly, with no reports reaching the dying window.

Today only closeEvent deals with running searches. It disconnects every SearchThread child from the window and waits for each one. A MainWindow destroyed without a close event, such as a stack object in a test or a window deleted directly, skips that. QObject then deletes the still-running SearchThread child, and destroying a running QThread aborts the process. The fix is to move that loop into a private helper, finishSearches, and call it from both closeEvent and the destructor. I call it first in the destructor, before takeCentralWidget and the rest of teardown, so no notice arrives while the window is half-destroyed. Calling it after a close already ran is harmless: waiting on a finished thread returns at once, and disconnecting twice does nothing. The header needs the declaration.

The test builds a window on the stack and points the port list at a pty that opens but never answers. It lengthens the search timing and starts searchDevice. It checks that the search is running, lets the window go out of scope, and then confirms through a QPointer that the search was deleted and that nothing aborted. Afterwards it restores the timing and the port provider.